Choosing a program from the plug-in's own editor (previous/next buttons, the compact bar entries, or the program radio buttons and lines) switches the program, but the host is not told. The host's preset name and number display goes stale until something else refreshes it. Every editor-driven program change should let the host know so its display stays in sync.

Right now `SDEditor::program_command` calls `fx.select_program` directly from four places: `kTagProgramPrevious`, `kTagProgramNext`, the compact bar branch where `compact_bar_program` returns a program of zero or more, and the radio/line branch that works out the index from `kTagProgramRadioFirst` or `kTagProgramLineFirst`. That changes the effect's current program, but nothing then sends `audioMasterUpdateDisplay`, so the host has no reason to re-query the program name. Rather than add a host notification at each of the four call sites, I'll route them all through one helper, `editor::banks::choose_program(fx, index)`, next to `rename_current`. That keeps the "select, then tell the host" order in one place. I'll leave `fx.select_program` alone, because the host itself probably calls it via setProgram and has no need to be told about its own request. The existing guards stay exactly as they are: previous only when `number > 0`, next only when `number < program_count() - 1`, and the compact bar still falls back to `browser_presets_load_fxb` when `program_offset > 0` and `entry == 2`.

For tests, the fake host gains a `display_updates` counter and an `on_display_update` hook that runs inside the callback. A test should check that each editor path bumps the counter once. It should also use the hook to confirm that the new program is already current when the host is notified, so a host that re-reads the name sees the right one.